Two service test fixtures, the EtherCAT link test and the CAN service test, each carry their own copy of the link-loss helper. The copies differ only in the bus name and in the arguments used to restart ecatslaves after a pulled cable. This duplication is easy to get out of step, and each test must repeat its start arguments to bring the link back. The wanted outcome is one shared way to drop and restore a bus link, for both the simulated master and a real wire bus.

Each fixture's lose_link(bool) does the same three things. With no wire bus it writes the ECATSIM.<bus>.Fault.LinkLoss tag to 1 or 0 through KoTagWrite. With a wire bus it calls pull_cable() when the link is lost, and otherwise calls start_slaves with arguments it hard-codes itself. The EtherCAT fixture passes an empty list. The CAN fixture passes "--bus" and the plant.toml path again. That second copy of the start arguments is the fragile part: if a fixture's initial start changes, its restore can quietly diverge.

WireBus already has a last_args_ member. I will have start_slaves record its arguments there and add plug_back(), which restarts with those same arguments. A free function testnode::lose_link(WireBus*, bus, lost) then holds the shared logic, with the bus name as a parameter to build the tag name. I am making it a free function rather than a fixture base class because the two fixtures have different shapes, and both already hold a plain WireBus pointer through wire_.get(). It uses ASSERT_EQ and ASSERT_TRUE, so wire_bus.cpp needs gtest and kohgapi includes. A fatal assert inside a helper only returns from the helper, which was already the case with the member versions.

One edge case: plug_back() before any start_slaves replays an empty argument list. Both fixtures start the slaves first, so this is fine. Both tests now call the helper with "default" and "plant". They should keep passing in both the simulated and the wire variants, which pins down that the restart reuses the original arguments.